Today the spy can switch the calling thread over to a target window's DPI awareness, but it cannot switch back. That is enough for a one-shot command-line measurement. It is wrong for a window of the spy's own, the finder, which has to measure another program's windows between handling its own messages. Once the awareness has been taken, the finder's thread stays in the other program's mode, and its own later drawing and measuring are off. The spy needs a scoped way to adopt a window's awareness and then restore the thread's original awareness afterwards.

Right now TakeDpiAwarenessOf looks up GetWindowDpiAwarenessContext and SetThreadDpiAwarenessContext in user32.dll at run time. It reads the window's context and sets it on the thread. Its only answer is a bool saying whether that worked. SetThreadDpiAwarenessContext returns the previous context, and the code compares that value with null and then drops it. Because of that, no caller can put the old awareness back. SystemDpiForProcessOfThisSystem repeats the same GetModuleHandleW plus GetProcAddress pattern for GetSystemDpiForProcess.

My plan is to move the core into an anonymous-namespace Take. It does the same lookups and checks but returns the previous context, or null on any failure. TakeDpiAwarenessOf keeps its bool contract as Take(window) != nullptr. On top of Take I add a small RAII class, DpiAwarenessOf, declared in the header with copying deleted. Its constructor stores the result of Take in before_. Its destructor restores before_ through SetThreadDpiAwarenessContext, but only when both before_ and the call are non-null. If taking failed, for example on older systems without the API, a null window, or a window whose context cannot be read, nothing was changed, so nothing is restored. That matches how the thread was actually left. I prefer this to having callers save and restore the context by hand, because every early return in finder code would need its own restore. A templated UserCall helper replaces the three copies of the user32 lookup. One detail: the old code checked for a null window before doing the lookups, and the new code checks after. The result is the same.

The finder code that uses this, and the declaring of Cloaked in a header, live in other files. Any caller there that still uses TakeDpiAwarenessOf inside a message loop probably needs a look. Tests should pin down three things. First, after a DpiAwarenessOf scope ends, the thread's awareness equals what it was before, including when the window is null or invalid. Second, TakeDpiAwarenessOf still returns true on success. Third, nesting two scopes restores them in order.